When a JPEG session has to produce a mapped (rotated, cropped or resized) view, or check a region before a lossless save, it decodes the whole source image into a scratch buffer. Today that buffer is first filled with zeros, and then the decoder overwrites every byte of it. For a large photo this is a full extra pass over tens of megabytes with no effect on the result. The scratch buffer should be allocated without that wasted initialisation, so these decodes and save-time comparisons get cheaper. The pixels produced and the comparison results must stay exactly the same.

DecodeSource takes a std::vector<uint8_t> and calls assign with FSourceWidth × FSourceHeight × 3 zero bytes. It then hands the data pointer to DecodeFile with a stride of FSourceWidth × 3. It has two callers. Decode uses it when the map is not the identity or the output size differs from the source; it then copies three bytes per output pixel from the buffer, or writes black when the mapped position falls outside. Encode uses it as the reference image: it compares each block, through FMap, against the pixels the document holds, with memcmp on three bytes at a time.

The assign-with-zero is the cost I want to drop. DecodeFile writes every row at that stride, so the zeros are never read. When it fails, both callers return false straight away and never touch the buffer. A vector cannot hold uninitialised bytes of uint8_t unless I add a custom allocator or a wrapper element type. Either would make this small helper harder to read. A plain unique_ptr<uint8_t[]> filled with new uint8_t[n], with no value-initialising parentheses, does what I want. I considered reserve() with resize later, but that still zeroes. make_unique would also value-initialise. make_unique_for_overwrite needs C++20, and I would rather not assume the language level. I'll put a short comment at the allocation so nobody "fixes" it back to a zeroed buffer.

The edge cases turn on the assumption that the decoder writes every byte of every row. If DecodeFile ever stopped early and still returned true, Decode would copy garbage rather than black. So I need to check that its success path really covers all FSourceHeight rows of FSourceWidth × 3 bytes. The two failure paths are harmless, since the buffer is dropped unread. The size is still computed in size_t before the multiply, as before, so big images do not overflow int32. A zero-sized image would give new uint8_t[0], which is legal. The callers already guard the lookups with the bounds checks on sx and sy.

Beyond the body of DecodeSource, the declaration in the class header changes to take std::unique_ptr<uint8_t[]>&. That header swaps its <vector> include for <memory>, since nothing else there seems to need vector. In this file I add <memory> and <vector> explicitly, so the remaining uses do not rely on the header's includes. The locals source and reference change type, and the two indexing sites go from .data() to .get(). The arithmetic stays as it is.

A test should pin down that the output does not change. A rotated or cropped Decode of a known JPEG must match, byte for byte, the output of the zero-filled version, including the black fill for out-of-range pixels. A lossless Encode of a rotated region must still accept unchanged blocks and reject ones whose pixels were edited. A test with a truncated file should confirm that Decode and Encode still return false and do not expose buffer contents.